When a PostScript page can't be written whole (full disk, /dev/full, a file-size limit), the writer reports only a bare error line. The cut file is left behind and can be taken for a complete page. The failure should be reported once, with the system's error text. A truncated regular file should be removed. A device should be left in place and said to be incomplete.

Right now ps_put sets write_failed and prints the bare "XPS_GRAF - While writing PostScript file" line on the first failed write. ps_finish_page calls unit_close and prints the same line if the close fails and nothing failed before. Nothing is said about the system's reason, and a cut regular file stays on disk. A small page is a tricky case: its buffered lines may only fail at the close, so both paths need identical handling. I'll route both through close_written_unit with a shared kPsWriteFailure message. On the first failed line, ps_put passes it the error code and closes the file immediately. A new ps_close_file handles the normal close and clears open and write_failed. The page stays open after a write failure, so the caller's remaining calls simply write nothing.

The header comment should describe this behaviour. A table test should cover a full device and a size limit, each with a large page and a small one. It should pin down the single error line, the "Error : (…)" text, the removed or incomplete line, and whether the file still exists. The next page must be written normally.